The correspondence network's median-disparity test runs only on 256-pixel views with whole-pixel shifts of 6 and 20. The depth pipeline works on views 1024 wide, with disparities up to about 56 pixels, so the test never covers the real size or range. Whole-pixel shifts also cannot reveal errors that only appear at fractional disparities. The test should check the network at both the small size and the production size, with fractional shifts up to the top of the real range. It should still hold the median error within one pixel and still report SGBM's figures alongside.

Right now the test builds one `CorrespondenceNet` at 256×256 and reuses it for d = 6 and d = 20. Each pair comes from `makeShiftedPair`, so the shift is a whole number of pixels. The test takes the median absolute error of the network's horizontal flow in both directions, with a 64-pixel margin, and runs `MobStereo` at the same `rectSize` for comparison. It records both under names like "d6_matchweave" and expects the network to stay within 1.0 px. Nothing in it reaches the 1024-wide views or the disparities near 56 that the depth road really sees.

There are two gaps. The first is size and range. On 256-wide views, DIS stops holding shifts beyond roughly 8% of the width; at 20.5 px its median error is 28 px one way. So d = 20 at 256 sits on that edge and says little about production. The large shifts belong on 1024-wide views, which is where they actually occur. The second gap is that whole-pixel shifts are a weak probe. A network biased toward integer disparities would still pass. A half-pixel shift makes it show real sub-pixel accuracy.

I'll make the test a list of cases, each a size and twice the shift: (256, 13), (1024, 49) and (1024, 113), meaning 6.5, 24.5 and 56.5 px. Storing twice d keeps the cases integers and fits a new helper, `makeHalfPixelShiftedPair`. It draws the pair at double size with an integer shift, then averages it down with `INTER_AREA`. I prefer that to warping one image by a fractional amount. Interpolation would blur only the shifted eye and give the matcher a contrast mismatch. Here both eyes get the same filtering, and the half-pixel shift is exact.

Because `init` takes the size, the network has to be created and initialised inside the loop, once per case. The ground truth becomes a float, d = twiceD / 2, and goes straight into `medianAbsError` without the old casts. The property names need the size and a fractional d so the three cases don't collide. The printout gets the size, d to one decimal, and errors to four decimals, since sub-pixel differences now matter. The 64-pixel margin still exceeds the largest shift of 56.5, so the occluded strip at the edge stays outside the median at 1024. At 256 it leaves a 128-column interior.

The assertions stay as they are: both directions within 1.0 px for every case. That pins down sub-pixel accuracy at both sizes and holding the largest real disparity at full resolution. SGBM is only recorded, not asserted, so the comparison stays informative without tying the test to the classic engine's behaviour.